The save-card tests carry their own test plumbing. They hand-parse the BMP header and compare pixels inline, keep a local helper for picking a file type in the dialog, and refer to edit boxes by hard-coded Chinese control names such as "编辑框5". Other test files in the suite hand-roll the same dialog answering and repeat the same literal names. I want this file to use the shared test support for BMP checks and dialog driving, and to name controls through the project's design names. The tests should then read alike across files and stop breaking whenever a control name changes.

Today this test file does three things by hand. First, expectBmpOf checks the saved card in detail. It asserts the size against savedCardBytes. Using local u32At/u16At helpers over qFromLittleEndian, it reads the "BM" magic, the file size, the 54-byte offset, the 40-byte info header, width and height (positive, so bottom-up), one plane, 24 bits, no compression and a 126000-byte image size. It then walks every row bottom-up with a 900-byte stride and counts pixels whose BGR bytes differ from the card. Second, a free function pickType drives the dialog's "fileTypeCombo" with arrow keys. Third, the avatar box is looked up as "编辑框5". None of this is specific to saving cards, and the redraw and render-command tests already want the same dialog driving and control names.

My plan is to move the general pieces into tests/support. The BMP walk goes into a shared check, testsupport::expectBmpFileOf, which takes the bytes and the image. Here I keep the ASSERT_EQ on savedCardBytes before calling it. That way a truncated file stops the test early instead of reading past the end, and the exact byte count this card produces stays pinned in this file. I expect the shared check to derive the header values and row stride from the image rather than hard-coding 900. That still needs a look when I write it: rows of 24-bit pixels are padded to four bytes, and for this card's width the padding is zero.

The dialog driver moves from tests/card to tests/support, so the redraw tests can use it in place of their QTimer::singleShot plus activeModalWidget polling. Its callback registration also becomes one template, whenShown<T>, instead of separate whenFileDialogShown and whenMessageBoxShown. Any future modal type then needs no new method. The nested case still has to work: registering a message-box step from inside a file-dialog step, for the replace question and the failure box that can only follow it.

Other helpers go too. cancel becomes a plain dialog->reject(), because the helper added nothing. nameBoxText becomes nameBox(dialog)->text(). The same accessor replaces the findChild on "fileNameEdit" where the test presses Return in the name box. pickType becomes a static on the driver with the same keyboard stepping. OffersBmpFirstAndPng still reads "fileTypeCombo" directly, because it only lists the types.

Control names come from ui/design/ControlNames.h, so "编辑框5" becomes ui::names::avatarBox. I am deliberately not defining a local constant, which would only move the duplication around. The render-command and avatar tests change the same way, and the avatar test also moves onto a shared window fixture.

Tests should pin the same things as before. A saved card is exactly savedCardBytes long and matches the card pixel for pixel in bottom-up BGR order. stepsRun counts show each dialog really appeared: 1 for the cancel and avatar paths. The replace and failure boxes must still be answered in order, and the failure box must keep its object name, title and single Ok button. Every existing assertion on file contents, suffixes and offered names stays as it is.